Converting element bytes to text allocates a new string every time. A walk that converts element after element therefore pays for an allocation on each step. The conversion should be able to write into a string the caller already holds and reuse its storage, with results identical to a fresh conversion.

Right now cp::to_text takes bytes and returns a new std::u16string. It zero-fills that string, then overwrites each character with the byte's code. ZelDynArray::string_value calls it on every read, so every element a walk reads costs an allocation. I'll add an overload that writes into a caller's string, and have the returning version build in one pass from the unsigned-char range, as widen already does. The in-place version should resize and then write through data(). I won't use assign() with the unsigned-char range, because that probably builds a temporary string first. Callers also need changing: string_value should keep a member buffer and return a reference to it, while the getters that hand out a Variant or a value should still convert freshly.

The test has to pin down that the output fully replaces what the string held before. That covers a longer old content shrinking to a shorter result, an empty input leaving the string empty, and the high bytes 0x80 and 0xFE mapping to U+0080 and U+00FE. A final case feeds all 256 bytes in descending order into a string already in use, and the result must equal what the returning overload gives.